The settings-form fuzzer does not cover the new STARTTLS setting. Accounts now carry a StlsFlg, the server form has a "STARTTLSを使う" check box, and a check can record that a server completed STLS. None of this is exercised. The fuzzer only toggles the "included" box, and it never simulates a check remembering STLS. So nothing confirms that a save keeps the remembered state only while the box stays ticked and the server and port are unchanged, or that an unticked box stores 2. I want the fuzzer to drive these paths and check the stored value.

Right now the harness reads an action and a pick byte and drives the form. Action 2 flips v.included and clicks the check box. Action 5 presses Delete. After each step it scans the registry journal for what was written. It checks that no text field is blank, that the port is not 0, and that every key is POP plus the shown slot or BOOT. It knows nothing about StlsFlg. ReadServerForm now takes the stored record, and it decides StlsFlg from input.startTls and from whether Serv and PortNo match the stored ones. That logic is only covered by whatever unit tests exist, not by sequences of edits and switches.

I'll reuse spare bits of pick so the existing action space and corpus keep their meaning. For action 2, bit 8 flips v.startTls instead of v.included. Either flip is still a check-box click, so the unsaved expectation stays true. For action 5, bit 16 calls s.store.RememberStartTls(nullptr, selected + 1) in place of Delete. That mirrors a finished check that saw STLS complete. Keying it on the selected slot means it sometimes hits the shown slot and sometimes another.

For the oracle, I take a copy of the shown account before the action. I also work out the box state a save would read: v.startTls, inverted if this very action is the click that flips it. When a StlsFlg write appears, I compare the account after the step with the one before on Serv (via strcmp) and PortNo. Unticked must give "2". Ticked with the same server and port and a before value of kStlsRequired must give "1". Anything else must give "0". The before/after comparison stands in for ReadServerForm's stored-versus-form comparison, because the saved record lands in s.settings.accounts[shown].

There is one edge case. RememberStartTls writes to the registry for slot selected + 1, which need not be the shown slot. That write is not a form save, so the slot check and the StlsFlg check must both be skipped for it. I skip them with a continue right after the blank-field and port checks, which still apply. I'm relying on RememberStartTls writing only StlsFlg, or at least only values that pass those two checks. That needs a look. The comment at the top of the file should list the new expectation alongside the others.

A test should pin down three things. Unticking and then saving stores 2. Remembering STLS and then saving with the box ticked and the server unchanged stores 1. Editing the server or port before saving drops back to 0. The unsaved-flag and slot invariants must keep holding across the new actions.